The test runner forces Qt's offscreen platform, and every time a form is shown Qt prints a warning that the platform does not support raise(). This repeated noise clutters the test output and buries real diagnostics. It should be suppressed, and every other Qt message should still appear as before.

Today main sets QT_QPA_PLATFORM to offscreen (unless the environment already sets it), builds a TApplication, calls Initialize and runs the gtest suite. Qt's default message handling stays in place, so the offscreen plugin's "does not support raise()" warning goes to stderr on every form show. Lowering the log level or setting QT_LOGGING_RULES would hide other warnings too, and I only want to drop this one known message. So I install a custom handler with qInstallMessageHandler before the application is constructed.

The handler returns early when the message contains that text. Everything else goes to the previously installed handler. qInstallMessageHandler can return null when no custom handler was set before, so in that case I format the message with qFormatLogMessage and write it to stderr myself. This needs QtGlobal and cstdio. A check worth making is that a form show produces no raise warning while an unrelated qWarning still prints.